When two source files with the same name are encrypted in one pass, the second output replaces the first, so one file's result is lost. Both should be kept: the later output and its original should each sit beside their namesakes under one shared time-stamped name.

EncryptFile replaces an existing output once overwriting is allowed. That is right for an output from an earlier run, but wrong when this same pass just wrote it. For that case I want a time-stamped name that is free in two folders at once: the done folder for the original, and the destination for that name plus kEncSuffix. timeStampedPath can't give me that, because it builds the whole path and checks one folder with nameTaken. I could call it twice, but the two stamps or counters might then differ. So I'll split the naming loop into timeStampedName, which takes a name and an isFree predicate, and keep timeStampedPath as a thin wrapper over it. nameTaken leaves the anonymous namespace and goes into the header, so that callers can build their predicates with it.

The predicate has to count dangling links as taken, which nameTaken's symlink_status already does. The "_k_" numbering still stops at 10000. Outputs from earlier runs must still be replaced. The code that moves the original into the done folder probably has to use the same besideName, which still needs a look. A test should run two same-named resting files in one pass. It should check that both outputs survive, that the stamped output and the stamped original share one stamp, and that an older output is still overwritten.